Building the word store gets slow on large texts with many distinct words. Each time the hash table grows, every stored word's text is hashed again. Each collision while probing for a new word also costs a full text comparison against the occupant. We want appending words and growing the table to avoid this repeated work, without changing how duplicate words are detected, linked as copies or counted.

Right now `m_table` holds just the entry index plus one, with 0 meaning a free slot. The rehash in `growTable` therefore has to call `hashOf(entryText(occupant - 1))` for every occupied slot. Separately, `append` probes linearly and, at every occupied slot it passes, checks the length and then compares the entry texts. With long probe runs that text comparison dominates, and the rehash scales with the total text length of the distinct words rather than with their count. I plan to keep a 32-bit hash beside each index in a small slot struct. Growing can then reuse the stored hash masked to the new size. While probing, any slot whose hash differs is skipped straight away, so the length and text checks run only when the hashes match. I prefer this to keeping a separate parallel vector of hashes, because one array of pairs keeps each slot's hash and index on the same cache line.

There are a few edge cases. The hash is cut down to `quint32`, so it has to be computed the same way in `append` as the value stored at insertion, or the masked start positions will drift. This works as long as the table size stays within 2^32, which is probably fine given the 32-bit index. Equal hashes still fall through to the full comparison, so correctness never depends on the hash alone. The header declaration changes together with this file. Tests should cover many duplicates and many distinct words across several table growths, check that copy chains and the distinct count are unchanged, and include strings whose hashes collide.